When the key pair an order names already carries an identifier of its own, a hardware enrolment goes wrong. That identifier may be the demo token's "01" or a 32-byte one another program wrote. The enrolment gives both keys a new identifier, but the issued certificate stays under the old one. Afterwards signing, Register in Windows and the renewal's choice of a digital ID cannot find a key for the new certificate. After enrolment, the stored certificate should carry the same identifier as its private key.

Today importEndUserCertificateHW stores the issued certificate with importCertificate, passing nullptr for the handle out, and pairs it with whatever CKA_ID the key pair has at that moment. Only then does configurationKeyHW rewrite CKA_ID and CKA_SUBJECT on both keys. The tests expect the new ID to be SHA-1 of the modulus. So when the pair had some other ID before, the certificate is left under an identifier no key carries any more. Anything that looks up a certificate's key by ID comes back empty, for example findCertificateKey.

I will ask importCertificate for the stored handle. Then, after configurationKeyHW, a protected helper, pairWithPrivateKey, reads the CKA_ID the private key now has and gives it to the certificate. I could instead work out the new ID before importing. Reading it back from the key is better, because the certificate then follows whatever the key really ended up with. If the key's write failed, the key keeps its old ID, which the certificate already shares, so nothing is written. The helper also returns early when either read fails, when the key's ID is empty, or when the two IDs already match. If writing the certificate's ID fails, it shows the "Cannot write object contents" dialog with the code. The header comment on importEndUserCertificateHW should say it now sets this CKA_ID. Separately, the header gains a slot that wipes the order's management password on the worker's thread; its implementation still needs writing.

Tests should cover two cases: the demo pair as written with "01", and a pair rewritten with a 32-byte ID. After import, the certificate and both keys should all have SHA-1 of the modulus, and findCertificateKey should return the private key. At the enrolment level, a test should show that the renewal offers the certificate and that Register in Windows takes it.